The sources no longer match what the project's formatter produces. Several files, including the main window states test, have hand-wrapped argument lists, initializer lists and string arrays that the formatter lays out differently, so running it over the tree rewrites them and any formatting check reports differences. That noise hides real edits in later reviews. What I want is for these files to read exactly as the formatter would leave them, with no change in behaviour: the same control names in the same order, the same sets, and the same calls.

The test file lists every control of the main window in kControls, a flat string array wrapped by hand into ragged rows of eight or nine names with uneven padding. The busy-state test builds a std::set of the controls that must be disabled, and its braces carry an extra space in the first column. Neither layout matches what the formatter produces now. In the companion sources the pattern is the same: continuation lines broken before && rather than after it, a template header on its own line, and long calls wrapped early although they would fit within the column limit. Probably the formatter settings moved on and these files were simply never reformatted.

Rather than hand-tune each spot, I run the formatter and accept its output. For kControls that gives aligned columns of seven names per row. For the disabled set, only the alignment spaces change. Fixing the layout by hand would just drift again on the next formatting pass.

The risk in a pure reflow is that an entry is dropped, duplicated or reordered while rows are reshuffled. I recount kControls: it holds thirty-four names before and after, in the same sequence from ImgKorvel to LblCmdLin. The test compares control states against that order, so the order matters. The disabled set keeps its ten members. The same check applies to the initializer lists in SetIdleState, SetBusyState and arrangeForMode. They must name the same widgets, or a control would silently stop being shown or enabled. The tab-order array in setTabOrder also has to keep its sequence, and the BootloaderLink construction must pass the same seams. For isIdle, moving && to the line end leaves the condition unchanged.

No new test is needed. The existing state tests already pin the behaviour, because they compare each control's visibility and enabled flag against expectations and check that Cancel stays enabled while busy. They should pass unchanged. Beyond that, a second formatter run over these files should produce no further edits.